Stored mailbox records and the master password are encrypted with a stream that is the same on every write. Two equal records produce equal stored bytes, what one record holds says something about another, and a record that is damaged or edited on disk decrypts to garbage with no warning. Each write should give fresh bytes, and any change to a stored record should be caught when it is read, leaving the stored data as it was. Files written by the current scheme, and plain ones, must still load.

Today `EncryptBlock` and `DecryptBlock` both call `Transform`. It unwraps the session key from the blob, derives a nonce from that key and a fixed context string, and XORs an xchacha20 stream over the buffer in place. Because the nonce never changes, every record and the stored password start the same key stream. The comment on `Transform` admits the cost: equal records give equal bytes, and XORing two encrypted records gives the XOR of their plain texts. Nothing is checked on decrypt, so a flipped byte comes back as a silently wrong field.

The fixed nonce exists because a record has no room for a nonce of its own. I'll make room. `TMailBoxRecord` must stay exactly 1536 bytes, so I take 40 bytes from the end of `Password`, which goes from 659 to 619, and add a `Seal` field at offset 1496. For the master password, `TConfigRecord` gets `MasterPasswordSeal[40]` at offset 736, cut from the 288-byte pad, which leaves `Pad776` at 248. The seal holds a random nonce and a detached xchacha20-poly1305 tag. I pin the sizes with static_asserts against the library constants. Passing a per-kind context string as associated data means a mailbox seal cannot be opened as a master password, or the other way round. I'm not adding a separate MAC over the old stream, because an AEAD gives me fresh output and the check in one call, and detached mode keeps the ciphertext in place.

`OpenBlock` returns three outcomes instead of a bool: Opened, KeyUnusable, and NotAuthentic. The caller needs to tell a missing or foreign key file apart from a record that fails its check. It decrypts into a temporary copy so a failure leaves the caller's buffer untouched. `KeyUsable` lets callers test the key on its own.

Existing files still have to load. I keep the old transform as `XorOldKeyStream`. On read, a record with an all-zero seal is taken as plain, but only when the settings say plain. Otherwise I try `OpenBlock` first, whatever the settings say, so a crash between writing the mailbox file and writing the settings cannot make a sealed record read as plain. If that fails, I try the old stream and accept it only if the seal bytes come out all zero. That relies on old records having zeros where the seal now sits, which I still need to confirm. Passwords that used the full 659 bytes would be cut short by the smaller field, so that needs a look too. The same store code gains a sweep of temporary files left by an interrupted save, and keeps a damaged settings file instead of overwriting it.

The master password path has to move to the same calls using its own seal field. Every caller of `EncryptBlock` and `DecryptBlock` needs updating, including whatever writes the records back, which should re-seal records read with the old stream.

The tests should pin down the following:
- Two seals of the same record differ.
- XORing one record's plain text into another's sealed bytes does not recover the server name.
- Flipping a byte at offset 0, at 900, at the start of `Seal`, or at the last byte returns NotAuthentic and leaves the record unchanged.
- The wrong kind fails.
- A clean open restores the plain bytes.
- With the key file removed, open reports KeyUnusable, sets `CryptoLastError`, and `KeyUsable` is false.
- After a new key is made, both open and the old stream fail.
- A damaged blob cannot seal, and an empty key returns KeyUnusable.
- In every one of these failure cases, the stored record stays byte for byte the same.